Both hosts end the saver by the same two rules: the cursor moving past the mouse threshold, and the password grace period after start. Neither rule has a test, so a slip at a boundary, a mix-up between seconds and milliseconds, or a failure when the tick counter wraps would go unnoticed. These rules need tests that pin down both.

The command-line test file only covers parsing, so I am adding the closing rules from host/saver_context.h there and updating the opening comment to match. For the threshold rule I start at (100,100) with a threshold of 50. A move of 51 on either axis, in either direction, must count. A move of exactly 50 on both axes at once, to (150,150) or (50,50), must not. That second case matters for two reasons. It shows the comparison is strict, and it shows each axis is checked on its own rather than as a combined distance. A Euclidean check would treat a 50,50 offset (about 70.7) as beyond the threshold.

For the grace period, the delay is given in seconds. With 15, the last moment still inside is 15000 ms, and 15001 is outside, so the test holds both sides of that boundary. I set the start tick to 0xFFFFF000u, which is 4096 ms before the 32-bit counter wraps. Then tick + 20 stays before the wrap, while tick + 15000 and tick + 15001 land after it. Elapsed time only comes out right if it is computed as an unsigned difference. A comparison like now <= start + delay would go wrong here. The values are uint32_t on purpose, so the additions wrap the same way the real counter does.